When a workstation saves a production record while a data import is running, the server can pick the import as the deadlock victim and roll it back. The whole import then fails with an error, and the operator has to start it again by hand. The import should run again on its own and finish, and it should keep the record that the workstation saved.

Right now importTables opens a Transaction on the target and takes the lock on the records with kLockRecordsSql. It then reads every source with readSources, copies each pair with copyInto, restores the reserved rows, syncs the sequences and commits, so a single failure anywhere throws. The deadlock comes from ordering. A workstation holds a row in accounts_dep.izdel, and the import waits on it to delete the products. The workstation then saves a record and waits on the import's lock on the records. The server breaks the cycle by undoing one side, which is probably the import because it waited first. That is a passing conflict, not a real failure, so the right response is to retry. I'll wrap the body in inTransaction from data/retry.h, which runs the work again when the server undoes it.

A retry is only correct if each attempt starts from nothing. The ImportResult and the source rows have to be built inside the lambda, not kept from the earlier attempt. Reading the sources again is what lets the workstation's saved record survive. The lock has to be taken again on every attempt, before the sources are read. The progress callback will fire again on each try, and the operator sees those texts repeated, which is acceptable. The comment on importTables in the header needs to describe this retry. The test should force this exact deadlock from a second connection with a long deadlock_timeout. It should then check that conflictRetries() went up, that the import succeeded, and that the saved smena row is still there.